Reference discovery decodes every referenced config file to code page 1251 just to find the names of the files it refers to. It should find references in the file's UTF-8 bytes and resolve Cyrillic names to the file on disk whatever their case. Displayed names must stay program text.

Today `Text()` loads each file through `LoadTextFile` as UTF-8 into program text. `Process` scans that text with `ScanReferences` and expands each name with `ExpandRelativePath`, which takes code page 1251 names. So the whole file is decoded, and names are probably converted back to UTF-8 before they touch the disk. I will read the raw bytes, strip any byte-order mark, and scan those. This is sound because the scanner matches and case-folds only ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII. The names then come out as native UTF-8, so I need a sibling of `ExpandRelativePath` that accepts them. `Text()` stays and becomes `Utf8ToAnsi` of the raw bytes. `LoadInformation` still decodes the root file once for its keys (`configVersion`, `author`, `date`, `description`).

A test should create "Папка/Файл.zu" on disk and reference it as "папка/ФАЙЛ.zu", and again through a "$ref" object with a backslash. It should check that both references resolve to one existing file with the on-disk spelling. It should also check that the root's counters read two found and one unique, and that `Name` is still the 1251 "Файл".